A group's member list currently shows every living member, whoever owns the contact. A user whose access rules let them see only their own contacts can still see other people's contacts through a group. The member list should respect the user's contact visibility rules, the same way the contact list does.

Right now medlemmerSql takes no arguments. It joins d_KontaktGruppe to d_Kontakt, filters on the group and on Kontaktgrupper::levendeMedlemSql(), and orders by name. Nothing in it looks at who owns the contact, so access rules are never applied. I'll pass the user's TilgangsRegler into medlemmerSql. The owner condition comes from KontaktTilgang::betingelse on k.EierId, so the rule for a visible owner lives in one place and is not rewritten here. If that function returns an empty string, meaning no restriction, I add nothing. Otherwise I append it with " AND " before the ORDER BY. Every caller now has to supply rules. The group list's grunnSql should take them as well, so its member count matches what the user can see.

The tests need a helper that builds rules that see everything, for the existing cases. I also want a case with three members of one group: one owned by the user, one by another person, and one with no owner. With own-contacts rules on the VKO module, only the user's own member should be listed, and the group list should count 1 instead of 3.